Each of the two Gaussian blurs at the end of the post-process loop is a full-screen pass of its own. On the software rasterizer these passes take a large share of the frame, and the final grain pass reads the image right after them anyway. I want the blurs to cost less when the final pass lays the chain's target onto the back buffer pixel for pixel. The picture must stay the same: each blur still spreads the image along its own axis, mixes in by its own amount, reads the edge texel at the image border, and does nothing when it is turned off.

Right now Compose runs every enabled effect except the last through the two chain targets, each drawing into the target that is not its source. DrawFinal then runs the grain (NoiseTexture) from whatever the last pass wrote. The vertical blur sits just before the horizontal one, which is the last of the loop (index 4, which I'll name kLastBlur). So when the blurs run, the grain pass reads a finished, blurred image. That costs one full-screen write and read per blur, only for the grain pass to fetch it again. The grain pass could sample the blur's taps itself, since it already reads the source texel by texel.

I won't put a uniform switch inside one shader. The profiling notes say such a switch cost more because the rasterizer ran both sides. Instead the grain effect gets separate techniques: plain, horizontally blurred, and twice blurred. It takes the blur mult as a parameter. In the constructor I keep pointers to the grain and to the horizontal blur (the last one made in the direction loop) and read its Mult. Folding the blurs in only matches the separate passes when the final pass maps target pixels one to one. So I require four things: MakeScreenViewport's height equals the back buffer height (no letterbox), the grain effect loaded, the source texture matches the back buffer size, and the source is a chain target (sourceTarget >= 0). The size check is needed because the targets follow the back buffer only on device reset.

In the loop, when the horizontal blur is reached under those conditions, I skip it and ask for the horizontal technique. When the vertical blur is reached and the horizontal one also runs and no overlay is set, I stop the loop and ask for both. With an overlay I keep the vertical pass. The overlay is probably drawn onto the image after the loop, and the folded vertical tap would wrongly blur it too; I still need to confirm where m_overlay draws. The mode is set before every DrawFinal, including None, so a leftover choice never carries into a later frame. colourApplied and the fade logic stay as they are, because the blurs run after depth of field.

The GL test should draw a one-pixel white line, as a column and as a row, into the scene target with only the blurs enabled. It then checks the back buffer: the line spreads across by the five taps at 0.3 mix (about 207, 19 and 5 at offsets 0, 1 and 2), only along an axis whose blur is on. The row at x = 30 and the column at y = 20 should read the expected values. At line 0 the taps before the first texel read the edge, giving higher values. Pixels eight away should stay black, and red should equal blue throughout.